Gliding notes on the lone steady-unit path cost far more per sample than held notes. Each host sample still runs the voice's tick and then steps both oscillator units in turn. Sinepulse also rebuilds its wave constants on every sample of a glide, even while the high-note limit sits above the wave's DCW and has no effect on it. I want gliding to cost close to what a held note costs. The output and the state each unit is left in must stay bit-for-bit what stepping one sample at a time gives, for every wave, including sinepulse as its limit crosses the DCW.

Today, when `loneGliding` holds, `Voice::renderSteadyStretch` walks the stretch one host sample at a time. For each one it runs `renderTickSample`, and reads lane controls if the units move. It then calls `units[0].renderSteady (out, 2)` and `units[2].skipSteady (2)`, and scales the pair by `c.osc1Gain`. Tick work and two units' work alternate every host sample, so neither unit can stay in a tight loop of its own. The only things a glide changes per host sample are each unit's frequency and DCW depth, plus the gain. My plan is to run the ticks first, keep those three values for each host sample, and then let each unit render or skip the whole stretch in one pass.

For the rendering unit, the pair loop can simply set frequency and depth and call `renderSteady (out + 2k, 2)`. It is exact by construction. The skipped unit can do less. `skipSteady (2)` records the wrap and the DCW, and the next host sample overwrites both. So for every pair but the last, only three things need to happen: the increment is recomputed through `detail::limitIncrement`, the envelope advances by two, and the phase steps twice with the same wrap rule. The last pair goes through a real `skipSteady (2)`, so `wrapped`, `wrapFraction`, `lastDcw`, `lastAmount` and `lastLimit` end as they should. This shortcut holds only because a steady unit's envelope is held or heard at no depth. A count of zero or less must do nothing. The gains are applied afterwards, one per pair.

The sinepulse cost is separate. `ShapeCache` keys sinepulse on the raw limit, so a glide misses the cache every sample. Sinepulse leaves the amount alone when the limit is at or above it. So I can fold every such limit into one sentinel key, and the cache then rebuilds only once the limit actually bites. I still need to check that the shape built on a miss gives the same result for any limit in that range. The new key is also only correct if the cache clamps the amount to [0, 1] the same way it does for the other waves.

While I am in `renderPairedStretch`, I will have it read lane controls only while `ramps.moving`. I sample that flag before the tick, because the last ramp step lands on the targets and must still be read.

The test needs to pin down exactness, not just closeness. I will drive three units identically: one through the paired render, one through the paired skip, and one stepped one sample at a time with `advance()`. I will glide from 100 Hz upward far enough that the limit falls below the DCW. Each paired output sample must equal `pdWaveAt` of `pdWaveShape`, built from the stepped unit's own amount and limit. After every block, phase, increment, wrap state, last DCW, amount, limit and envelope state must all match. The cases are the plain wave, sinepulse at two depths so the crossing happens at different points, another wave, and a decaying envelope at zero depth to exercise the envelope-only skip.